When the main window is closed with the live preview open, the program ends and closes the preview along with it. That closing is recorded as if the user had closed the preview, so the preview does not come back at the next start. Only the user's own opening and closing should be remembered. The preview should also keep a size the user gives it when it is closed and opened again. Where the screen has too little room it should open smaller, and that forced size should not be taken as the user's choice.

Today `setOpen` writes the `Preview` setting every time it runs. That includes the run from `restore()`, so the start's own reopening rewrites the key. `onClosed` always writes "False". When the user closes the main window, the program tears down every window, the preview's close handler fires, and the stored "True" is overwritten. The preview then stays shut at the next start, even though the user never closed it.

I'll move the writing out of `setOpen` into a small `storeOpen` and call it only from the action's triggered handler and from `onClosed`. In `onClosed` I'll return early when `form_.unloaded()` says the program is ending. I could instead add a "restoring" flag inside `setOpen`, but then the shutdown path would still need its own guard. Storing at the two user entry points covers both cases plainly. `restore()` then leaves the key as it is, and the header comments should say that.

Placement is also getting size handling. I'll move `PreviewPlace` into a header of its own so tests can include it directly; the `QPoint`/`QRect` includes leave this header. A new `place()` will take over from the inline move. `preferredSize_` starts at the designed size. `placedSize_` records what the window was actually given, which may be smaller when room is short. `keepUsersSize()` runs on every close the user makes: if the size then differs from `placedSize_`, the user resized the window, so it becomes the preferred size. A forced shrink is not remembered. A test should show that closing the main window with the preview open leaves the settings file byte-for-byte unchanged, so the preview reopens next time.